Per-character setting defaults are defined in two places: the declarative settings table and the member initialisers of CharacterSettings. They can drift apart without anyone noticing, so a sheet that was never saved may show values that differ from what the table says. The two should be checked to agree.

CharacterSettings carries its own member defaults (speech, volume, speed, size, balloonFontSize), and the settings table in settingdefs.h holds textual defaults for the same keys. Nothing currently ties the two together. A sheet that was never saved is expected to read as a default-constructed CharacterSettings, so if someone edits one source and not the other, the UI and the loaded struct quietly disagree. I could derive the struct defaults from the table, but that is a larger refactor of a plain value type. A test that compares the two is cheap and catches drift when the tests run.

The test builds a default CharacterSettings and compares each field with setting::defaultText for its key. Integer keys are parsed with toInt. Speech is a boolean, so I pin its default text to "1" and check that d.speech is true. The test file needs settingdefs.h included. If more per-character keys are added later, they should probably get a check here as well.